When saving a settings table to storage fails, the screens say nothing. The option pages, menu lock, factory pages and mode-delete actions call the table writers and throw away what they return. The user goes on believing a change was stored when it was lost. Every screen that saves a table should tell the user, on that screen, when the save did not succeed.

In this option-page file, the table is written through SetTable_SpliceOption(page._pOptTab) in three places: when the page is released, after CONFIRM runs a value cell in OptionPageKey, and in mnuSwitch_Click when the switch has a saved line. In all three the return value is dropped. The same is true of SetTable_FactSys, SetTable_MachinePar, SetTable_UserInfo, WriteMode_Splice and WriteMode_Heater on other screens. I don't want to add an error dialog at each call site. Instead I'll use one helper, ReportTableSave, from screens/screenform.h. It takes the owning window and the writer's result, and returns that result so callers can still branch on it. Here the window is *page.ppMe.

The release path still saves on every way out, and the switch path still saves whenever the switch has a saved line. Only the reporting is new. I should check whether reporting from Release is harmless while the form is being torn down. Next to this, the machine-counter Clear should stop on failure so its row keeps the stored count. A test should force a writer failure and confirm the user is told, that a successful save stays silent, and that Clear leaves its row unchanged.